An undo or redo that touches several books, the trash and the history file at once can fail part way, for example when a rename fails on a medium that went away or on a full folder. Today such a failure can leave some files changed and others not. Every file, and the book list, should stay exactly as before, with no leftovers, and a retry should then succeed.

Today BookTrash::Put works out the trash file name and writes the file itself. It takes the removal time, builds Folder_ plus the stamp, a space, the book name and ".qel", and adds a millisecond until no file of that name exists. Put then writes, sets the modification time, removes the original and syncs the data folder. A removal that is part of a larger undo step (StepCommit) cannot use Put. It needs to know the target name first, so the commit can write all files as temporaries and rename them together, or roll them back. So I am moving the name search into a const NewFile(bookName, now) that returns the free path, and Put calls it. Put's behaviour does not change.

The name is only free at the moment it is checked. The commit probably has to create the file with O_EXCL through WriteNewFile so that a clash shows up as an error. To make this possible, the file helpers (ResolvedTarget, TemporaryNameFor, WriteNewFile, FileMode) become public, and the undo history gets BytesAfter and Adopt. A test should make each rename fail in turn. After each failure it should check that every file under the home folder, hidden ones included, is byte for byte unchanged and that the history position is unchanged. Then the undo should succeed.